The loop in savedSheets that reads the saved sheets is laid out differently from what the project's formatter now produces, as is code in several other files. Reflow it to match the formatter so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

Today savedSheets breaks its range-for so that the call to store.query starts on the `for` line and the SQL string sits on indented continuation lines. The formatter now wants something else: break after the colon, put `store.query(Db::Main, ...` on its own line, and align the rest of the string beneath its first literal. The same kind of reflow shows up in other files, such as the one-line signatures of codeForName and raiseVersion and the rewrapped QCOMPARE, so this is probably one formatting pass over the project rather than a local edit.

I take the formatter's layout as it is and do not hand-tune it. The query text, the join with 在庫表確定, the ordering and the loop body all stay as they are, so the result is the same. No new test is needed. The existing tests that read saved sheets should still pass, and running the formatter again should leave this file untouched.